The two buttons on the incoming-call window, "Kişiyi Göster" and "Yeni Kişi Olarak Ekle", have no keyboard shortcut. A user who is typing has to reach for the mouse to act on a ringing call. Both buttons should work with Alt plus a letter, as the menus and other buttons in the program do.

In TIncomingCallForm's constructor, ShowButton and AddButton are made with plain captions. Both get Qt::NoFocus, so they can never take focus, and Tab cannot reach them either. That leaves a mnemonic or a shortcut as the only ways to press them from the keyboard. The fix is to put an ampersand in each QPushButton caption: &Göster and &Ekle. Qt then underlines the letter and binds Alt+G and Alt+E. I am not adding separate QShortcut objects. The mnemonic is the Qt way, it shows the key in the caption, and it matches the other captions being given ampersands, such as "&Gelen Aramalar...", "&Kapat" and "&Veri Kaynağı...".

There is a risk of clashes. "&Gelen Aramalar..." also uses G, so I should check that it lives in a different window's menu and so does not compete with Alt+G here. Any test that compares these captions, or the visible button text, now has to expect the ampersand. A test should pin down that Alt+G and Alt+E trigger the show and add actions while the window is open.